The traffic window opens at a default size meant for a large display. On a smaller or scaled screen it can extend past the screen edges, and its title bar can land out of reach. It should open fitted to its screen and centred, with the title bar visible. After that it should stay where the operator puts it and at whatever size they choose.

Today TrafficWindow::showEvent only forwards to QWidget::showEvent, refreshes and starts the refresh timer, so the window keeps its construction size wherever it appears. Before the first show the frame is not known, which means I cannot read the title bar height from the window. I will add a helper next to centreOnScreen. It assumes a 40-pixel title bar and 8-pixel borders, bounds the client size to the screen's available area minus that frame without going below minimumSizeHint, centres the outer rectangle, then resizes and moves the frame's top-left. Centring alone is not enough, because an oversized window would still overflow the screen.

showEvent runs on every show, so I add an m_placed flag. The fit happens once, and later hides and shows keep the operator's geometry. A test should cover placeOnScreen. The client should be unchanged when it fits, shrink when it is too large, never drop below the minimum, and have its top-left offset by the assumed title bar and border.